The GMainWindow tests are heavier than they need to be. The hot-key test builds a table of key sequences paired with type-erased callbacks just to check that each one reaches its handler. The log-panel test loops over buttons by hand to check that they are visible. The file also pulls in a header that is only there for that table. The wanted outcome is shorter, more direct tests that check the same behaviour. They should be easier to read and keep up to date, and still say clearly which check failed.

Today EachStandardHotKeyReachesItsHandler builds an array of pairs: a QKeySequence and a std::function<bool()>. Four of the callbacks capture `this` and search the log for a GMainWindow handler name. The other two capture `win` and check isFullScreen or !isVisible. The loop presses each sequence's first binding, wrapped in a SCOPED_TRACE of the key string. The `<functional>` include exists only to support this. Most of the machinery serves four rows that are really the same check with a different string. Only two rows behave differently.

So I'll split the test. A small `press` lambda takes a QKeySequence::StandardKey and sends QKeySequence(QKeySequence(keys)[0]), keeping the "platform's first binding" behaviour. The four log rows become a loop over pairs of a standard key and a handler suffix. The test prepends "GMainWindow::" and streams the suffix as the failure message, in place of the SCOPED_TRACE. FullScreen and Close are pressed afterwards as plain statements. The order matters here. The original table ran Help, New, Open, SelectAll, then FullScreen and Close. Close hides the window, so it must stay last and the log checks must come before it. Within the log group the order doesn't matter, since each handler only logs. One edge case needs care. With a braced initializer list of pairs, only the first element needs an explicit std::pair, so that the deduced element type is std::pair<StandardKey, char const*>. The later elements then convert. Once this is done, `<functional>` can go.

In the log-panel test, expect_logging loops over `buttons` and compares isVisible with a tooltip message. I'll replace that with EXPECT_THAT(buttons, Each(Property(&QWidget::isVisible, on))). GButton derives from QWidget, given that it already has isVisible and toolTip, so the member pointer should work through the pointer elements. The matcher's failure output lists the container, which makes up for losing the tooltip text. The `find_widget<QWidget>("twin")` non-null check and the "but we have 2 hits" log check describe one event, so they merge into a single EXPECT_TRUE. That trades a little diagnostic detail for brevity, in line with the other test files being tidied the same way.

Nothing outside the test file needs changing. The file presumably already gets gmock's matchers through its fixture or support headers, because the sibling tests use EXPECT_THAT too. I should still confirm that gmock is included wherever these matchers are used.

The tests should still pin down the same things. Each of the four standard keys logs its GMainWindow handler. FullScreen leaves the window full screen. Close hides it. The log panel's buttons show and hide together with the view across the Ctrl+L toggles. A duplicate object name is still found and reported as two hits.